Heat sink recognition still works by checking whether an item's name ends in "Heat Sink". The rest of the editor is moving to classifying items from the equipment table's traits instead. The heat sink check should follow the same classification so that every rule agrees on what counts as a heat sink. The editor also needs a count of the heat sink items actually placed in the critical grid, where a sink that spans several slots counts once.

Right now `isHeatSinkItem` first rules items in or out by index against the known heat sink entries. It then fetches `editor.record(...).name` and compares its tail with a file-level `heatSinkSuffix`. Elsewhere the placement rules and the explosive/CASE code are dropping name comparisons in favour of `ItemTraits`, `KnownItem` and `ItemFamily` looked up through the table. So I'll ask `editor.table.traits(techBase, listType, itemIndex)` whether the item is in `ItemFamily::EndsHeatSink` and drop the suffix constant. That keeps a single source for classification. I still need to confirm the table marks that family for exactly the items whose names used to end in "Heat Sink", or the behaviour shifts silently.

For the count, I'll walk every location from 1 to `loc::count` and every slot up to `slotCount(location)`, skipping slots that `isHeatSinkSlot` rejects. Each remaining slot adds 1 divided by the item's criticals. `std::max(criticals, 1)` guards against a zero-critical record. Summing thirds in floating point can fall just short of a whole number, so I'll add a tiny margin before truncating. A partly placed sink then rounds down. A test should check three points: a three-slot sink counts as one, single-slot sinks count one each, and two of three slots count as zero. Which callers use this count, probably `updateHeatSinks`, still needs a look.